The playlist code sits in one catch-all `playlist` namespace that mixes the playlist file format (encoding, decoding, reading and saving), the naming rules, and plain data types that other code stores and passes around. Callers such as the playlist window, its saved-file record and the benchmark have to spell out `playlist::` even for the encoding enum and the loaded-file record. I want the shared data types at top level under names that say what they are, and the file-handling functions grouped under their own clearly named namespace. Behaviour must not change.

Today the header wraps everything in `namespace playlist`. That covers the `Encoding` enum (Ansi, Utf16LittleEndian, Utf16BigEndian), the `LoadedPlaylist` struct with its entries, encoding and `Result<QByteArray>` bytes, and the functions `encodePlaylist`, `encodingOf`, `decodePlaylist`, `firstInexactEntry`, `firstEntryWithLineBreak`, `readPlaylist`, `loadPlaylist`, `reachedThroughLink` and `savePlaylist`. The window's `KnownFile` keeps a `playlist::Encoding`, and the click handlers hold a `playlist::LoadedPlaylist`. These are data that flow between modules, not part of the file format's internals.

I am moving the enum and the struct above the namespace and giving them global names. A bare `Encoding` at global scope is too generic, and the implementation already works with `QStringConverter::Encoding` in `utf16Of`, so I am renaming it to `PlaylistEncoding`. `LoadedPlaylist` keeps its name. The struct has to come before `readPlaylist` and `loadPlaylist`, which return it, so it goes just after the enum. Its default of Ansi and its comments stay as they are. The functions move into `playlistfile`. I could have kept the old namespace and added using-declarations, but that would leave the catch-all grouping in place. A separate name also makes room for the naming rules, which now live in `namerules` (`checkPlaylistName`, `playlistFileName`, `playlistExtension`), with `NameProblem` at top level.

Several other files need the same renaming. In the implementation file, the namespace and every `Encoding::` use must follow, and the calls to `AnsiCodec` lose their `platform::` qualifier. That probably depends on the codec moving as well, which still needs a look. The `PlaylistFiles` handlers, the `KnownFile` member and the benchmark must also switch to the new names. I still need to search for any remaining `playlist::` uses, tests included.

Nothing should change at runtime. The existing tests should build under the new names and still pass. They should confirm that `encodingOf` maps FF FE to little-endian, FE FF to big-endian and anything else to Ansi, and that a UTF-16 encode writes its byte-order mark. They should also confirm that an empty Ansi playlist encodes to nothing, and that a `loadPlaylist` open failure yields no entries, Ansi, and the error.